Two test files each define their own noise generator named correlatedNoise. The generators use different distributions, different seeds and different signatures. The copies should be folded into one helper shared by the test utilities, where the correlation is stated at each call site. Tests should not carry near-duplicate signal generators that can drift apart.

In this test file, correlatedNoise takes a target correlation and mixes two independent normal streams (standard deviation 0.2, seed 11). It uses the weights sqrt((1±c)/2) to get that correlation between left and right. The linear-phase tests have their own version. That one uses uniform noise with a fixed common part plus 0.3 of independent noise, seed 3, and its comment says the channels correlate by about 0.8. That version takes no correlation argument. Having two helpers with one name and different meanings is confusing. The parameterised form here is the more general one, so I'm moving it into tovin::test next to Stereo and importing it with a using declaration in both files.

The linear-phase calls then have to pass 0.8 explicitly. Their noise changes from uniform to normal, with a different seed. Those tests check cancellation and delayed bypass, not the exact sample values, so they probably still hold, but I'll rerun them to be sure. The shared helper's default seed should stay 11 so the tests in this file keep their current signals.